Operators can't see from the metrics endpoint whether the server can currently store scores, or how often store attempts fail. They have to check /healthz by hand. Expose the store's health and its failure count as scrapeable metrics so alerts can fire when the database starts refusing scores.

Right now the metrics registration covers server stats, the score receiver and the web queue depth, with values like quz_web_queue_depth. Nothing reports database store health, even though a StoreHealth object already tracks whether storing works and counts failures. Stretching RegisterServerMetrics would force every caller to pass a StoreHealth pointer. I'd rather add a separate registration function that takes only a MetricRegistry and a const StoreHealth*. Callers that own the store health can then wire it in on their own, and the header declares it next to the existing function and includes store_health.h.

Two values cover what's needed. The first is a gauge that reads 1.0 when health->Healthy() is true and 0.0 otherwise, and its help text points at /healthz so the two stay linked. The second is a counter taken from Snapshot().failures, cast to double. It has to be a counter because it only grows, and each failure is retried. Both lambdas capture the pointer, so the StoreHealth has to outlive the registry. The call site in server startup still needs a look to make sure that holds. A test should register against a fake or real StoreHealth, flip it unhealthy and record failures, then check that the gauge reads 0 and the counter matches the failure count.